Profiling in the engine core costs more per frame than it should: every frame it probably builds a fresh profiling event for each system, and copying each system's name can allocate. I want that per-frame work kept low, so profiling does not itself skew the frame timings it reports. What handlers receive must not change: each frame's event carries the name the system reports that frame, even if it has grown, shrunk or become empty, along with that frame's measured time.

I need to check how the per-system timing loop in SD::Core builds the SD::ProfileEvent. Probably it constructs a new event each frame and copies GetName() into its std::string name, which allocates whenever a name is too long for the small-string buffer. The benchmarks now count allocations per send, so cost of this kind is being measured, and the core's profiling loop is an obvious place for it.

My plan is for the core to keep one event per system across frames and refill it before each send. The tempting shortcut is to capture the name once, when the system is added, and only update seconds afterwards. I reject that because ISystem::GetName returns a const char* that a system may change between frames, and handlers must see the current name. So each frame the stored string is reassigned from GetName(), which reuses its capacity, and seconds is overwritten every time so no earlier value carries over. Whatever holds these events has to stay in step with the systems the core tracks, so adding or removing a system needs a look too.

The test should catch a reused event that goes stale. One system changes its name from short to much longer to empty, and a RecordingSystem driving the fake clock moves its work from 0.25 to 0.5. The expected sequence of six names checks order and content. The seconds check that the slow system reports 0.25 and then 0.5, and that the renaming system, which does no work, reports exactly 0.0 on the third frame. The test also destroys the message system at its start and end, so the handler it registers cannot leak into other tests.